When a document of tens of megabytes is compared against git, the whole text is copied to the worker in one go on the interface thread. That copy freezes the editor for as long as it takes. The copy should no longer hold the interface thread in one long stall. Large texts must still be compared whole, with marks landing on the right lines.

Today Launch takes SCI_GETCHARACTERPOINTER and builds a QByteArray of the whole TextLength in one go whenever the text is needed. For a very large document that single copy is one long turn on the interface thread. The Timings copyMs only reports that total. I'll instead reserve the buffer and copy at most kCopySlice bytes per turn through SCI_GETRANGEPOINTER. Each further slice gets scheduled with a zero-delay single shot, and the comparison starts only once the buffer is full. I'm not using a worker-thread copy because the Scintilla pointer isn't stable across edits. Slices on the interface thread keep access to the pointer on the thread that edits the text. The risk is that the text changes between slices. If textVersion or the length differs from what the copy started with, I throw the partial copy away and restart, also moving launchedVersion. An edit not yet noticed simply triggers another comparison later. copyMs becomes the longest single turn, and the header comment needs to say so.

The test should pin down the key risk, which is that slicing loses or misplaces bytes. I'll build a text larger than 4 << 20 bytes so it spans two slices. Then I edit the first line, the last line, and insert a line in the middle, and expect the marks "0M 60000A 120000M". That shows the text reached the worker complete and in order.